The sound-effects WAV writer and reader each hand-roll RIFF parsing and little-endian byte packing. Other parts of the project (the PNG encoder, the test image builders, the test audio helper) carry their own copies of the same helpers. So every place that touches binary formats can drift on sample scaling, chunk walking and error handling. The writer also computes the data size in 32 bits without checking it, so very long audio gets a silently wrong header. I want the sfx WAV functions to go through one shared WAV codec. Overlong audio should fail with a clear error, and reading should behave as it does today.

Today WriteWav builds the 44-byte header itself, byte by byte, through a local PutLe: the RIFF size, a 16-byte fmt chunk for PCM, kRate, the byte rate, the block align, 16 bits, then the data chunk. It then emits each frame's channels through ToPcm16, which clamps to [-1, 1], scales by 32767 and rounds. ReadWav checks for RIFF and WAVE and walks the chunks, honouring the odd-size padding. It rejects a chunk that runs past the end of the file, picks up "fmt " and "data", and accepts only format 1 at 8 or 16 bits with one or two channels. It converts 16-bit samples by dividing by 32768 and 8-bit samples as (v - 128) / 128.

The problem is duplication more than any one bug. The same little-endian put/get code and the same WAV knowledge live here, and probably also in whatever else in the audio code writes or reads WAV. Small siblings of PutLe exist in the PNG encoder and the test helpers, and those are moving onto a shared ByteWriter/ByteReader. One real defect does sit here. dataBytes is audio.Frames() * channels * 2 cast to uint32 with no check, and so is 36 + dataBytes. Audio past about 4 GiB of PCM would get a wrapped size in its header and still be written out.

I want this file to keep only what is sfx-specific. That means mapping between the planar Stereo buffer and interleaved samples, the path-based error text, and the atomic WriteReplacing. The format work goes to EncodeWav and DecodeWav in audio/wav_file.h. I could instead swap PutLe for the new ByteWriter right here. That would still leave a second WAV parser and encoder to keep in step, so a shared codec is the better cut. For writing, I interleave frames into a float vector and hand it to EncodeWav with the channel count and kRate. An empty result means the audio cannot fit, and I report "<path>: too long for a WAV file". For reading, DecodeWav fills a WavSound. I prefix any error with the path and copy wav.samples back out per channel, using wav.Frames(), wav.rate, wav.channels and wav.bitsPerSample.

The edge cases depend on what the shared codec guarantees, and I still need to check it. Stereo is built from a bool, so it only holds one or two channels. If DecodeWav accepts more, the copy loop would index past Channel(1). Either the codec keeps the old one-or-two-channel, 8-or-16-bit limits, or this function has to reject other counts itself. The clamp-and-round on writing and the 32768 and 128 divisors on reading should stay the same, or saved and reloaded sounds will shift slightly. I should also make sure the codec still handles padded odd chunks and chunks that overrun the file.

A few things move with this. The headers this file no longer needs can go once nothing else here uses them. The PNG encoder and the test BMP builder switch to ByteWriter, and the disk-audio test helper reads its int16 samples through ByteReader. Error strings change shape slightly: the path now comes first, followed by the codec's own message. Anything matching the old wording, such as "is not a RIFF WAVE file", needs a look.

Tests should pin down a write-then-read round trip in mono and stereo that returns the same frames, rate, channels and 16 bits within one PCM step. They should check that out-of-range values clamp to full scale, and that an 8-bit file decodes around zero. They should also cover a file with an odd-sized extra chunk before "data", a truncated chunk, and a non-RIFF file, each failing with an error that starts with the path. Finally, the header bytes written for a short clip should match the known 44-byte layout exactly.